When the organizer restores the local bank from the Excel workbook, its report (rows not taken, merged rows) or its confirmation is marked as told as soon as it is put up. If the window is closed with "Fermer" while the restore runs, or right after the report appears, the organizer never reads it, yet the next start stays silent. A report should count as told only once the organizer has actually seen it: clicked away, or left on screen for its reading time. Otherwise the next start should tell it. Notes from other, still unseen changes must not be lost along the way.

Today `recupere_fichier_EXCEL` gets a single `note` string back from `classeur_banque::enregistre_restauration`. When there is neither a note nor a rapport, it shows the confirmation through `confirmation_classeur` and passes a callback that calls `reprise_banques::notes_montrees()` right after the label is created, before the pause. Otherwise it calls `montre_erreur` and then `notes_montrees()` straight away. Either way the notes are cleared the moment a widget exists, not when someone has looked at it. A window closed in the middle of the restore, or just after the panel is painted, therefore loses the report for good. The argument-less `notes_montrees()` also probably clears every pending note, including ones from earlier changes of the run that were never seen.

The fix has two halves. First, `enregistre_restauration` should say which notes this restore wrote, alongside the text to show. I'll have it return a `RestaurationEnregistree` holding `note` and `notes`, so that only that batch is acknowledged through `notes_montrees(lot)`. Second, the acknowledgement should hang off the widget itself. I'll use `quand_vu` from common/MessageVu.h, which fires the callback once the message has been seen. For that, `montre_erreur` has to hand back its panel, which still needs a look. `confirmation_classeur` will then take a `vue` callback and pass it to `quand_vu` on its label instead of calling it at once. Calling `notes_montrees` after `Pause::bloque` is tempting, but it does not cover the non-blocking error panel, and it would not tell a close during the pause apart from a real reading.

The federal import in the same class has the same flaw and should get the same treatment. When it has no messages there is nothing to show, so it acknowledges its batch immediately. Otherwise it waits for `quand_vu`.

Tests should pin down each way a restore can end. A "Fermer" click queued while the restore runs, and one made once the panel is painted, must both leave the report to `reprend()`. A panel that is clicked, or left for its scaled reading time until the notes file disappears, must not be told again, and neither must the confirmation. A separate child-process test should check that unseen notes survive a later change in the same run, including when the start could not read them.